The plot colours and markers for the methods are two fixed lists of seven that are indexed modulo their length. If an eighth method is ever added to the catalogue, its curve quietly takes the first method's colour and marker, and the two become indistinguishable on the plot. No error or warning appears. I want the lists tied to the method catalogue, so that a catalogue and a colour or marker list of different lengths fails to build instead of producing a misleading plot.

Today `methodColours` and `methodShapes` are `std::array`s whose length of 7 is written into their types. `methodPen` and `methodMarker` index them with `row % size()`. The modulo hides any mismatch. A catalogue row past the end wraps around to reuse an earlier entry, and nothing connects the number 7 to `pelorin::methodCatalogue`. The comment on the palette says the markers exist to tell apart methods whose curves coincide, so a wrapped entry defeats the whole point of the palette.

I will let each list's length come from its own initializer by declaring them as plain arrays. Then I will `static_assert` that `std::size` of each equals `methodCatalogue.size()`. That needs `methods/methods.h` and `<iterator>`, and `<array>` is no longer needed. I prefer this to keeping `std::array<..., 7>`. With the fixed type, a short initializer would be zero-filled without complaint and the size would read 7 whatever the list holds, so the assertion could only check the literal and not the entries. I also need to confirm that `methodCatalogue.size()` is usable in a constant expression. It probably is, if the catalogue is a constexpr array, but that still needs a look.

With the assertions in place I can drop the modulo, because a catalogue row is always below the list length. This does rely on every caller passing a real catalogue row. An out-of-range row becomes an out-of-bounds read rather than a wrap, so the callers of `methodPen` and `methodMarker` need checking. The compile-time checks act as the test here. A unit test could add that the pens and markers for all catalogue rows are pairwise distinct.